The run summary lumps every reported row into a single count, "Строки, не загруженные в базу". That is misleading. A row whose person was written but whose card was refused shows up as a row "not loaded", when the employee is in fact in the database. Whoever reads the report, the run log or the JSON cannot tell a missing person from a missing card or a single value that was left out. The reported rows should be split into three counts: person not written, card not written, and only some values not written. The three counts must agree across the printed summary, the log's settings sheet and the JSON totals.

Today runTotalsLines reads from ImportTotals, the found-by breakdown and other fields of the ImportResult. Among its lines is "Строки, не загруженные в базу", fed from t.rowsReported. That number counts any row that carries a message, whatever the reason. A row whose person is New or Found but whose card ended as NotWritten lands in the same bucket as a row whose person was never written. So the caption claims a row was not loaded when most of it was. The staff fixture in the end-to-end test shows this: two rows lose their card, and their people are still written.

The fix I want is to classify each row by its most serious shortfall. If the person was not written, that is the row's shortfall, even if the card was refused along with it. If the person exists but the card did not get written, it is a card shortfall. If person and card are both fine but the row still has reasons (a position or some other value left out), it counts under values. A row with no reasons counts nowhere. I put that decision in one place, a rowShortfall(row) returning None, Person, Card or Values. countReportedRows folds it over result.rows into a ReportedRows with three counters. The captions come from the same enum through shortfallText, as "Строки: " plus the text. That way the summary, the log and any per-row listing can't drift apart. I could have added three counters to ImportTotals and bumped them inside the importer. Deriving them from the row outcomes keeps them consistent with countOutcomes, which the totals already come from, and also works for dry runs.

Edge cases matter here. A row with scheme errors but no reasons must not be counted as left out, because scheme failures have their own line. The person-not-written row that also names a card must count once, under person, not twice. I also want the three counts to sum to exactly rowsReported, which is an invariant worth asserting. If I find a row with reasons that falls under None, the classification is wrong.

Everything that prints totals has to follow. runTotalsLines swaps the single mixed line for three lines. The log's settings sheet is built from those lines, so it should pick up "Строки: сотрудник не записан" and "Строки: карта не записана" with their values. The JSON totals need rowsPersonNotWritten, rowsCardNotWritten and rowsValuesNotWritten next to the existing rowsReported, which I keep for compatibility. The console report probably lists the rows under each caption instead of under "Не загружено строк". That needs a look where the text report is built.

In the run-log tests I add a data-driven case covering each outcome shape. The cases are: person not written with a card; new person and found person each with a refused card; person and card written with a reason; found without a card with a reason; a clean row; and a row with only scheme failures. Each row is paired with a clean second row. The test checks countReportedRows directly, the sum against rowsReported, the sheet lines, the runTotalsLines entries and the JSON keys. It also checks that the old caption is gone from the sheet. RowOutcome needs Q_DECLARE_METATYPE to travel through QFETCH. The existing settings-sheet and JSON-totals expectations get the new entries.

The end-to-end expectations change too. For the staff sheet, the dry-run JSON should report zero person rows and two card rows. The printed report should show the three captions with their counts, with the card-refused rows listed under the card caption, and should no longer contain "Не загружено строк".